When a new ring is grown, its cells can end up nearly touching or crossing the existing surface, or two faces of one cell can almost fold together. Users want the grown ring to keep clear of the surface and to open out keeping a gap before it is relaxed precisely. This should happen the same way whether the ring is grown from the window's menu or from the command-line tool, so that repeated growth stays clean.

Right now growRing places the new rim vertices and centres the way a cell would continue the surface, leaning the cells alternately to either side. It takes the first placement that fits, with no preference among candidates by how close they come to the surface. Then growRingCommand takes a snapshot, grows the ring and runs one relaxation burst. The tool's grow op follows each ring with relaxPrecisely. Neither route does anything to push the new ring away from the surface, so crossings that are placed in the first step stay there. My plan is to rank the candidate placements. First comes one that keeps a margin from the surface, then one that only comes near it, then one where two of the cell's own faces nearly fold onto each other, and last one that crosses. After that, an opening pass from the gap-relaxation code, openRing, runs before precise relaxation.

I am taking the relaxation burst out of growRingCommand, because the window's timer now runs openRing and then the precise relaxation. The command's comment has to say this, and it now writes only what saveState and growRing write. The tool's runGrow has to call openRing before relaxPrecisely so that it matches the window, and its help text for grow needs updating. A refused ring must still leave no snapshot. Tests should check the ranking of placements, and that the tool's output after grow=N matches the menu path.